The live measurement chart slows down as a run goes on. Every new reading redraws the chart, and each redraw costs more as points pile up. When X is not in ascending order it walks every point on every redraw. Growing the point store now and then copies millions of points in one go, and memory per point sits near 24 bytes. A month of polling, and longer runs up to 10,000,000 points per series, should redraw at a cost that does not grow with the point count, whatever the order of X. Memory should stay under 20 bytes per point, summaries included, with no large copies while recording.

Today TChartSeries keeps X and Y in two std::vector<double>s that grow by a quarter whenever they fill. Each growth moves the whole array, so with millions of points a single Add now and then copies tens of megabytes in the middle of a measurement. On top of the arrays sits one level of summaries per BlockSize points: the block's first X, its lowest and highest Y, and uint8 offsets to them. For ascending X, Decimate finds the window and each column's edges with a galloping PartitionPoint over BlockFirstX, then RangeExtremes combines the block summaries. That is fine while a column holds a few blocks. But the blocks are a single level, so a wide column still visits N/BlockSize entries. Any series whose X ever steps back falls into DecimateUnordered, a plain scan of every point on every redraw.

I want one decimation that works for any X order and whose cost depends on the pixel columns, not on N. It still has to give exactly the points the current ascending path gives. That means walking the series as runs of consecutive points in the same column and taking the first lowest and first highest Y of each run. To avoid touching every point, I keep a hierarchy of buckets. Level 0 covers BlockSize points, and each higher level covers FanoutBits more bits of index. Each bucket stores LoX, HiX, LoY, HiY and the offsets LoAt and HiAt. The offsets must widen to uint32, because a high-level bucket spans far more than 256 points. I could keep two paths and only speed up the ascending one with more levels, but then unordered series stay linear. And since a run of consecutive points in one column is contiguous in either case, one path serves both.

The key is how columnOf treats points outside the window. It now returns -1 left of x0 and `columns` right of x1, and it never decreases as X grows. So a bucket whose LoX and HiX map to the same column lies wholly in that column, and the walk can take it whole. At an aligned index I try the largest level the alignment allows and step down to smaller ones, falling back to single points. When i is 0, countr_zero gives no usable level, so I start from the top level. A trailing bucket may be partial, so the step is clamped with min(N, …). A run left of or right of the window keeps only the points that carry the line to the edge. For a left run that is its first point, unless the run starts the series, and its last point. For a right run it is its first point, and its last point unless the run ends the series. When both are the same index it is written once. For ascending data this reproduces the old first-1 and end points.

For storage I switch to fixed chunks allocated with make_unique_for_overwrite. Adding never copies existing points, and the slack is at most one chunk. Bucket vectors still grow by a quarter. Clear swaps everything out so the memory is really returned. CapacityBytes counts the chunks, the chunk pointer vectors and all bucket levels. Ascending is now set by comparing against HiX instead of the previous point, which gives the same answer for non-decreasing data.

Xs() and Ys() can no longer return contiguous vectors, so callers move to X(i) and Y(i). The legend width measure and DrawSeries in TChart need this, and any other users of the old accessors still need a look.

Tests should check Decimate against a brute per-column scan for ascending data, and against a brute run-by-run scan for shuffled or back-stepping X. The windows should cut the series at both ends and fall wholly left or right of the data. The memory test should require under 20 bytes per point for a million points, and Clear should bring that back down. A benchmark at 1M and 10M points per series should show drawing cost that stays flat.